The fixture helper that writes a sample database with an apostrophe in a place name is called `quotedName`. That reads as "the name is in quotes", which is not what it builds. It should be renamed so the quoteInALiteral test case reads clearly to whoever maintains these query tests.

The helper writes a patched copy of `sample2010` as "quote.mdb" and returns that file name. The patch changes "Açude Fogareiro" to "Açude Fog'reiro", so the name now holds one apostrophe. The name `quotedName` suggests a value wrapped in quotes. That is easy to confuse with the neighbouring "knownColumnInQuotes" case, which really is about a double-quoted identifier. I'm renaming it to `nameWithAQuote`, which says what the fixture contains. Its body and output file stay exactly the same.

The only caller I know of is the quoteInALiteral entry in the MdbQueryWheres instantiation, so that reference moves to the new name. Its query, its empty expected output and its "cannot answer a literal with a quote mark" message stay unchanged. I should still search the project for other uses of `quotedName` before building. No new test is needed, since behaviour does not change and the existing case covers the fixture.